When an MPRIS client calls Quit, the player closes, but the reply to Quit often never reaches the caller. The client sees the player disappear from the bus without an answer and reports an error. Quit should reply properly before the program exits.

Today MprisService::quit queues QWidget::close on c_.window. The queued close already runs after the bus call has been answered, from the event loop. But "answered" only means the reply is queued on the session bus connection. Closing the window ends the program, and the program does not wait for that connection to flush its outgoing queue. So the reply to Quit is often lost, and the caller sees the name vanish with no answer.

Before closing, I want a blocking round trip to the bus daemon. A plain org.freedesktop.DBus.Peer Ping on the session bus, capped at 2000 ms, is enough. Messages on one connection go out in order, so by the time the Ping's reply comes back, the Quit reply ahead of it has been written. The cap means a stuck daemon delays shutdown but never hangs it. I stay with a queued invocation so the window's own blocking close handlers still run from the event loop, as before. Flushing the connection by hand would depend on internals, and a timer delay would only be a guess. A test should check that a Quit call over D-Bus gets its reply before the service name drops.